When a model names many textures or materials that do not sit next to it, each lookup walks the model's whole folder tree again. A model with a thousand missing references lists the same tree a thousand times, which makes importing slow. Lookups for one imported file and everything it pulls in should share the listing work, and the answers must stay the same.

Today every referenced-file lookup that falls through to the tree search walks the folder and its subfolders level by level, with a fresh ListFiles for each folder. Nothing is kept between lookups, so repeated names redo the walk and missing names redo the full walk. The referenced-files code now provides ReferencedFilesScope: while one lives, each folder is listed at most once and names are found through an index. Reader selection has to own that scope. ImportModelAt is the single place where the user's file and all nested reads (such as archive members at greater depth) pass through, so that is where it belongs.

I create the scope only at depth 0, held in a std::optional. Scopes nest and join, so a scope at every depth would also work, but one at the top states the intent. It also ends the cache when the chosen file is done, so the next file sees its folders as they are then. Its lifetime covers the whole import on the conversion thread, as the scope requires. The tests compare answers in a scope against the plain walk.